SetSweep's picture page no longer shows any pictures. Every row asks the LEGO shop's old image cache for a zero-padded, fixed-size picture name, and that cache no longer answers, so each set gets a broken image. The heading also still credits LEGO.com. The page should load set pictures from a host that is live today, by default images.brickset.com. People should be able to name their own picture address in Websites.ini. An older Websites.ini that names no address must still get the working default, never the dead host. The heading should name whichever host is in use.

Today the page script builds each picture's address from a fixed shop path. It pads the set number with zeros to the shop's own naming (four, three, two or one zeros depending on the range) and appends ".jpg". It also forces the image to width 192 and height 144. The heading names LEGO.com. All of this is baked into the page bytes, and the byte-for-byte fixture kPageFor10And5 in this test mirrors it. The fixture counts 34 CRLF line endings.

The pictures break because that host is gone. Swapping one dead constant for another would only reset the same trap. Websites.ini already holds the program's other site addresses, so I want the picture address to live there too: a prefix under the Tessorin section's "SetSweep" key, and a suffix under "SetSweep end". When the prefix is empty, which is what an older installation's file gives, the window falls back to the shipped Brickset prefix and suffix. The page then takes the set number unpadded, between prefix and suffix. Brickset names pictures by plain set number, so the padding lines go away and the page shrinks to 27 CRLF lines. Brickset's pictures vary in aspect, so I replace the fixed width and height with a max-width and max-height style. The picture then fits inside 192 by 144 without being stretched.

The heading should name only the host of the configured prefix, or the whole text if it parses to no host. A user's address can hold characters that would end the script's double-quoted strings or the single-quoted src: quotes, angle brackets, backslash, control bytes. Those characters get percent-encoded, and everything else, including an existing "%20", passes through unchanged. The src now uses single quotes, so an address with spaces or odd characters no longer splits the attribute.

In this test file, the kPageFor10And5 fixture has to change. The heading line names images.brickset.com. The old img line and its seven padding and concatenation lines collapse into one img line built from the Brickset prefix, the number and "-1.jpg". The CRLF count drops from 34 to 27. The earlier assertions that the page has no bare line feeds and no byte-order mark stay as they are.

A new test should pin down the Websites.ini behaviour. I add a small helper, hostLines, that pulls the heading line and the picture line out of a page by index, so I can compare just those two. For this I need to write Websites.ini in the installation, rebuild the window so it rereads the file, and generate the page for 10 and 5. The first case gives the section but not the key; it must produce exactly the shipped fixture's two lines, not the dead shop address. The second case uses lowercase "tessorin", "setsweep" and an uppercase "SETSWEEP END". This checks that section and key lookup ignore case, as INI readers probably should; I still need to confirm the snapshot reader does. Its address carries a port, an apostrophe, a double quote, angle brackets, a backslash and a literal %20. The expected heading is just "pics.example". The expected src has %27, %22, %3C, %3E and %5C in place of those characters, keeps %20 as written, and has the suffix with its query string after the number.

Outside this file, pageBytes takes the picture address, and the window reads it at construction. The real-engine test probably needs a local picture host. That lets it check that requests arrive at the configured path and that a wide picture is scaled within the limits. It has to serve the page over HTTP as well, because a local file's page is kept from loading network pictures.